The CLI cannot be used in a pipeline. Passing "-" to convert's --source or --output is taken as a file literally named "-" in the working directory, so records cannot be streamed in from another program or written out to one. Convert should accept "-" as standard input for the source and standard output for the catalog. When records go to standard output, the "Wrote N asteroid records" summary must not mix into them. Fetch must reject "-" with a clear usage error, because a download needs a real file.

Today Convert reads --output and, when the current directory cannot be found and the output is relative, refuses to run. It then stores AbsolutePath(output, cwd) in m_strOutputPath and prints the summary with printf to stdout. A "-" output is therefore treated as a relative path, resolved against cwd, and written as a file. Even if the writer accepted a stream, the summary line would land in the middle of the record data. Fetch passes --output straight into DownloadOptions.target. A download is resumed, checked and then swapped into place, and none of that works on a stream.

In Convert I'll compute once whether the output names the standard stream, using IsStandardStreamName from named_stream.h, which the catalog writer and the catalog code also include. When it does, I keep "-" as it is instead of making it absolute, because resolving it would turn it into a real path named "-". A failing CurrentDirectory must not block that case either, since no path is built from cwd. The summary goes to stderr when the records use stdout, and the message still reads "to -" because the name is kept as it is. That also makes the name the history records "-", which is good. Fetch refuses "-" early with kExitUsage and a message that says a file name is needed. Leaving it to the downloader would fail later and less clearly.

The rest follows. CatalogWriter::Open opens standard output in place when it sees the stream name. The source opening goes through OpenSource so that "-" reads stdin. IsSamePlace now takes which standard stream each side means, and when both exist it only reports a clash for regular files. A terminal or pipe on both sides is not a file to protect, so stdin-to-stdout must not be refused as "the source itself". I should check that the history path comparison treats "-" sensibly as well.

Tests should pin down that convert with source and output both "-" writes exactly the records to stdout. Stderr should carry "Wrote 2 asteroid records to -\n", and the exit status should be 0. The sample can be fed through stdin, which needs a standard-input parameter on the Windows RunCli helper and shell redirection elsewhere. Fetch with "--output -" should give the usage status and the complaint.